The cabinet's binary layout is described separately in several places. The pack tool, the cabinet reader used by tests, the writer's header, the LZX code and the tests each hard-code their own offsets: 36 for the header, 26 for the folder count, 30 for the flags, 24 and 25 for the version, and 32 for the set ID. Each also repeats the same limits and attribute bits. They already disagree slightly in how they skip reserved areas and check bounds. I want one authoritative description of the format that every part reads. Behaviour and messages must not change, and a later fix to the layout should need to be made only once.

In this file, `folder_starts` walks the cabinet header by hand. It reads the folder count at byte 26 and the flags at byte 30. When flag 4 is set it reads the reserve sizes at byte 36. It then skips zero-terminated strings for the previous-cabinet and next-cabinet flags and steps through folder entries of 8 bytes plus the folder reserve. `pack_cabinet` does its own check: the size must be at least 36, the first bytes must be "MSCF", and the version bytes 25 and 24 must read 1.3. The names, sizes and seek checks take `attr_archive`, `attr_name_is_utf8`, `max_folder_blocks`, `frame_size` and `max_cabinet_files` from `pcomp`. The writer's header declares all of these but `frame_size`, which the coder header declares.

The test-side reader has its own copy of this walk, with slightly different bounds handling. It uses `cab.at` and throws, while this file returns false. The tests poke `cab[36 + 8*i + 4]` and `cab[44]` directly, and those offsets are only right when there is no reserve area and no linked-cabinet strings. A frame size of 32768 is declared once in the LZX format header and again in the coder header. The structure itself is the duplication.

I am adding a shared format header in its own namespace, `cabfmt`. It will hold named offsets for the header fields, the folder-entry fields and the data-block fields, the signature and version, the size, block and file limits, the attribute bits, and little-endian load and store helpers. Beside these it gets `read_layout`, which parses the fixed header, reserves and strings into a `layout` struct, and `folder_entry`, which returns a pointer to entry i or null if it runs past the buffer. I considered a smaller step, moving only the constants and leaving each reader's walk in place. I rejected it because the walk is where the copies have drifted, so it needs one home. A full parsed-cabinet object would force the pack tool's simple uses into a heavier API. The `pcomp` constants go away, and `frame_size` becomes a using-declaration so existing names keep working. The LZX encoder's `max_block_payload` should probably come from the decoder's `max_block_in`, so encoder and decoder agree on the limit.

In this file, `folder_starts` becomes `read_layout` followed by a loop over `folder_entry`, reading `fol_data_at` with `load_le32`. The version check uses `hdr_version_major` and `hdr_version_minor` against the shared values. I keep the message text the same, including "1.3", and keep `cabfmt::header_size` as the minimum size. `check_sizes` compares against `cabfmt::max_files`, and `folder_limit` is built from the shared block count and frame size.

The edge cases are the cut-short ones. A header shorter than the reserve fields, a string with no terminator, or a folder table past the end must still make `folder_starts` return false, so the caller still says "header is cut short". `read_layout` has to reproduce the old rules exactly: when flag 4 is set, the next 4 bytes give the header, folder and data reserve sizes. In the test reader, the data block's header plus reserve must be bounds-checked before its sizes are read, because the old `get16` checked that implicitly.

For tests, the existing ones should switch to the helpers. `SplitsFoldersAtTheBlockLimit` and `CountsTheStubInTheSeekLimit` should go through `folder_entry`, and the far-start case should write with `store_le32`. It is also worth adding a check that a cabinet with a reserve area and linked-cabinet names gives the same folder starts here as in the test reader, plus one truncated at each stage of the header.